The main window's controls are moving to the themed control set. Its labels and buttons now hold wide-string captions, the page control is turned by handing it a page, and the pass-count entry is a themed spin edit that reads and bounds its own value. The program-list tests still use the old plain-control calls, and they still expect a pass count that is not a number to keep the last valid count. They need to check captions, pages and pass counts the way the themed controls behave, so that they keep guarding the Custom run and grid-editing behaviour.

In the Custom test, the run-times label is checked with `Label_RunTimes->GetCaption()` against narrow strings such as "Run Times:1". With the themed label, `GetCaption` hands back a wide string, so that comparison no longer fits. The main form is getting a pair of helpers, `ControlCaption` and `SetControlCaption`. They try each themed caption-holding class in turn (button, speed button, label, group box, radio button, check box), convert through `WideToAnsi`/`AnsiToWide`, and fall back to the plain `TControl` caption. Other tests already compare captions through `ControlCaption`, so I use it for every run-times check here too. That keeps the narrow literals as they are and means the test does not care which concrete class the label is.

The grid-typing test turns to the second page with `SetActivePageIndex(1)`. The themed page control is driven elsewhere with `SetActivePage(GetPage(n))`, so I switch to that form. The `Pump()` and the focus and row steps after it stay as they are.

The pass-count block needs more than a rename. Today it sets mode 2 with the text "lots" and expects `PassCount()` to still be 3, the last count the entry held. It then puts "1" in the entry and expects 2, the floor of at least two passes. With the themed spin edit reading its own text, there is probably no stored last value to fall back on. A text that is not a number comes out as the entry's smallest value, and anything outside the range is pulled back into it. So "lots" gives 2, "1" gives 2, "7" goes through as 7, and "20000" is held to 10000. I still need to confirm in the form code that `PassCount` reads the spin edit and that its minimum and maximum really are 2 and 10000. If they are not, the table is wrong.

I would rather not keep a separate call and expectation for each case. A small table of text and expected passes, run through `SetMode(2, text)`, covers the non-number, below-minimum, in-range and above-maximum cases in one place. Passing the text as the failure message shows which row broke. Each row goes through `SetMode` instead of setting the spin edit text directly, so every case uses the same path. The case that matters most is the non-number, because its meaning changes from "keep the last" to "the smallest". The test comment should say that plainly, so nobody later reads the 2 as a leftover.

The rest of the test stays the same. That covers the three passes ending the run, the label keeping "Run Times:3", the VOLT lines on the wire, and Repeat running on to "Run Times:5". The tests should pin down that the label text still counts passes exactly, that turning pages still reaches the grid, and that the pass count follows the spin edit's own reading and range.